When a store fails after the temporary settings file is written, for example because the target cannot be written, the serial label the user typed is already cleared and the entry hidden. The label is lost. A typed label should survive any failed store, so the next store writes it again.

Today Write_file writes SET99 when the serial entry is visible. Once the temporary file is closed, it empties, hides and disables the entry. WriteImage then goes on with steps that can still fail: the text read back can differ from what was expected (S4), and writeTarget can fail (S5). By then the entry has already been emptied. The label exists only in the temporary file, and no retry will write it. Keeping a copy of the label and restoring it on failure would be clumsy, and the entry's change rule empties the label when the text is cleared. It is simpler to move the clearing to the point where the store is actually complete.

So Write_file stops touching the entry. WriteImage clears it only after writeTarget succeeds, and only if entry.isVisible(). The writer used that same condition to decide on SET99, and nothing in between changes the entry. Both header comments need to describe this. A test should make a store with a typed label fail at the target, then check that the entry is still visible and keeps its text, and that a later store writes the label.